The range a field accepts, such as "0 to 255" for an 8-bit field or "text" for a text field, is worked out only inside the reference and help-page code. Other parts of the program need to show a field's range too, and today they cannot ask for it. They would have to copy that logic, and the wording could then drift from the reference pages. The wanted outcome is that the rest of the program can get a field's range text, worded exactly as the reference words it.

This file builds the reference text: the general rules and the per-row pages, and it renders them as man pages. To phrase a field's range it uses a helper, intervallo_di, which takes a descrizione_campo. It gives the values the field is meant to hold, falls back to what the field's width can hold, and gives "text" for text fields. The helper is probably local to this file, so nothing outside it can reuse the wording. Any other caller would need its own copy, and that copy could quietly disagree with the pages.

I'll add a small public function, intervallo_campo, declared in the header next to riga_dei_campi and defined at the end of this file as a direct call to intervallo_di. I could instead make intervallo_di itself public. A thin wrapper is better because the internal helper keeps its name and stays free to change, while callers get one stable entry point with a header comment that says what it returns. Since it only forwards, both the meant-range case and the width fallback come out the same as on the reference pages. That includes the 8-bit and 16-bit bounds the general rules describe, and "text" for non-numeric fields.

While I'm here, two entries in regole_generali get re-wrapped. "Leftovers" gets the layout the formatter wants, and the over-long line about header rows in "Keywords" gets split. The split is only string concatenation, so the rendered text does not change. A test should check that, for a numeric field with a declared range, a field that falls back to its width, and a text field, intervallo_campo returns the same text the reference page prints for that field.